Several setup classes carry member-wise equality operators and helper lookups that only the tests use: user setups, operators, price zones and department/group codes. Each time a field is added, the equality operator has to be updated too, or it silently goes stale. The wanted outcome is to drop this dead surface. The tests should still prove that the stored forms round-trip exactly.

At the moment CUserSetup::operator== compares name, password, profile file, database, department, table permission, rights, the use-profile flag, field flags and price zone one field at a time. COperator, CPriceZone, CPriceZoneList, CGroupCode, CDeptCode and CDeptCodeList carry similar comparisons, with EqualOwned for the owned vectors. These operators probably exist only so the round-trip tests can EXPECT_EQ loaded objects against the originals. That makes them a maintenance trap: a field added to Serialize but forgotten here leaves the test passing for the wrong reason. Comparing Store(loaded) against Store(original) covers every serialized field and needs no upkeep, so I prefer that to keeping the operators.

I'm removing the operator and its declaration. The user-list test also needs a spot check that GetAt(1).m_name is "Bob", so it doesn't rest only on byte equality. The dept-code cleanup of Find, GetNames, GetFirstGroupId and IsBefore goes along with this, and its test moves to FindDept/FindGroup/HasGroup. I still need to check that no non-test caller relies on these.